When a save in the report window fails and its error box comes up, the save's transaction stays open behind the box, so every row it already wrote stays locked. Other sessions block until the user answers. No box of a save should wait with its writes held.

Today ReportWindow::SaveInTransaction opens the transaction with m_db.BeginTrans() and then writes through engine().SaveBook() and moreWrites. If a statement fails, a box such as "Database Error in Execute" is shown while the transaction is still open. The engine keeps the locks on everything written so far until the user closes the box and the caller rolls back. Rolling back only after the box is too late. The fix is a ui::DialogPrelude scoped to the save. It calls AbandonTransaction on the connection from m_db.DBConnection() before any box is shown, the same way the explanation, import and update code do. Abandoning keeps the transaction marked failed, so the later RollbackTrans still ends it and the save still reports failure. It also keeps the pending errors for the box. I take the connection once, up front, and check it for null. Outside a transaction the call does nothing.

The test should make the save's second statement fail. While its error box is up, another session inserts the same USERGL row with a short command timeout, and that insert must succeed. Afterwards no saved rows remain and the form is still modified.